The TIFF compression benchmark gives misleading numbers. The first case measured ("none") looks slower than it really is, because it pays for the process's first large memory allocations. The best-of times for every codec should reflect steady-state cost, so codecs can be compared fairly.

The benchmark loops over the cases none, lzw, packbits, deflate and jpeg. For each one it does three passes and keeps the best write and read time. The early passes of a given buffer size include the cost of faulting in fresh memory pages. The very first case also absorbs the process's first large buffers. So "none" is biased upward, and three passes may not be enough for a warm sample of any case. I could add a separate warm-up step before the loop. But running "none" once more at the end, labelled "none again", keeps everything inside the existing table and gives a direct cold-versus-warm comparison in the output.

I am also raising the pass count from three to five, so the best-of minimum is more likely to land on a warmed pass. The extra case reuses compression code 0 and the tiffcp argument "none", so no new codec handling is needed. When running it, I should check that "none again" reports times near the other codecs' steady state and that its byte count matches the first "none" row.